When the mail program cannot resolve a member's address during a MAPI mail-out, that member is silently left out of the message. The completion box still counts them as sent and reports no failure. This happens whether members are sent one per message or batched into BCC messages. Such members should be counted as failed, and the summary should show it. Otherwise users believe everyone got the mail when some did not.

In Button2Click, each member's address goes through AddAddress. In batch mode it is added to bcc, and in single mode to_list is reset from saved_to and the address is appended. When the address cannot be resolved, AddAddress probably leaves the list unchanged. The loop still counts the member as processed. failed_count only grows inside SendCurrentMessage when the send itself fails. So a dropped member never reaches the failure tally. I'll detect the drop by comparing list sizes. In batch mode I compare bcc's size before and after AddAddress and count a failure right away. In single mode the drop shows as to_list ending up the same size as saved_to.

The single-mode case has a subtlety. If the whole message fails, SendCurrentMessage already adds its recipient count to failed_count, so I must not also count the drop. That is why SendCurrentMessage should return whether the message went out. I only count the dropped member when it returns true. The declaration in the header changes to match, with a comment about the return value. The test should resolve one of three addresses to MAPI_E_UNKNOWN_RECIPIENT with AlwaysResolveAddresses on. It should run with SendCount 1 and 10, expecting three MAPISendMail calls in the first case and one in the second. In both cases failed_count should be 1, Button2Click should return 3, and the final prompt should report 2 sent and 1 failed.